Two fuzz-corpus replay tests each carry their own hand-written copy of the same routine that walks a corpus directory, reads every kept input and feeds it to a fuzz entry point. They should share one implementation so that a fix or improvement to replay is made once.

Today the local `replay` in this test takes a corpus subdirectory name, iterates `std::filesystem::directory_iterator` over `ZAVMIR_EMBED_FUZZ_CORPUS / name`, and slurps each file through an `ifstream` into a string. For each file it sets a `SCOPED_TRACE` with the path, calls `run` on the bytes, and returns how many inputs it replayed. The kelvobrain corpus test does exactly the same against `KELVOBRAIN_FUZZ_CORPUS`. The only real difference between the two copies is the root macro, so I'll move the loop into a shared `support::testing::replay_corpus` in a new `corpus_replay.h`. It will take the full directory path plus the callback.

Each test keeps a thin `replay(const char*, run)` wrapper that builds the path from its own macro. That keeps every call site unchanged. The `<fstream>` and `<iterator>` includes then go away from both tests. The helper must keep the per-file `SCOPED_TRACE`, binary reads and the returned count, because the tests probably assert the count is non-zero.